The game can only run in a window, and there is no way to remember a player's choice of full screen from one session to the next. The settings file should keep that choice alongside sound, zoom and the bindings. Settings files that players already have must keep loading exactly as before, with the game opening in a window. Turning full screen on or off should save only that one choice. It must not also save changes a player has made on a settings or controls screen but not yet confirmed by leaving it.

Today ReadSettings walks the settings file line by line. Line 0 is SoundOn, line 1 is Zoom clamped to 1 to 4, the next COMMAND_COUNT lines are key bindings, and the COMMAND_COUNT lines after those are pad bindings. Anything after that is ignored. Save builds exactly those sixteen lines from the globals and hands them to WriteWhole, which replaces the file through a temporary. Nothing stores whether the game is full screen, so a FullScreen global has nowhere to live on disk.

The obvious place is one more line at the end, index 2 + 2 * COMMAND_COUNT, which I'll name as a constant so the reader and writer agree. Putting it last keeps compatibility both ways. An old 16-line file simply never reaches that index, and FullScreen keeps its default of a window. A reader that knows only 16 lines already ignores anything past them. I'll accept only a parsed 1 as full screen and treat everything else as 0. A corrupt value should fall back to a window, because a window can always be seen and left. The fuzzer's invariant check should also trap if FullScreen is ever anything but 0 or 1.

The harder part is saving. The toggle can happen while a settings or controls screen holds uncommitted edits in the globals. Calling Save there would write those pending edits early. So I'll split the line-building out of Save into a helper that returns the lines for the current globals, and add SaveFullScreen. It starts from that helper's output, then overwrites lines with whatever the existing file has, up to but not including the full-screen index, and finally sets the full-screen line from FullScreen. If there is no file, or the file is short, the missing lines come from the game as it is. That is the best available source and still yields a complete 17-line file. I considered tracking "committed" copies of the settings instead. Re-reading the file is simpler and is by definition what was last committed.

Edge cases: the file may be absent, so OpenReadStream returns null and I just write the helper's lines. The file may end early, so I stop on Eof. Lines are copied back verbatim, so an old file keeps its own text exactly. Loading such a file and saving it should give back the same bytes plus "0\r\n". The header comment should document line 17 and the compatibility rule. The declaration of SaveFullScreen needs a comment explaining why it differs from Save.

Tests should pin down several things. Defaults are written as seventeen CR LF lines, ending in "1" when FullScreen is set. A pre-existing 16-line file loads as a window with its other values intact. Line 17 is full screen only when it parses as 1, across odd inputs like "x", "-1", an empty line or an overflow, and lines beyond it are ignored. SaveFullScreen keeps the file's SoundOn and Zoom over pending in-memory changes, adds the line to an old file to make 17, and fills a two-line file from the game.